The hostile-input tests check the tool's error output against English fragments typed into each test, such as "more than 1 MiB" or "cannot list the folder: Permission denied". Message text now comes from a shared wording table, so these copies can drift from what the tool prints. The tests should check for the exact message the tool takes from its wording table, filled with the same details it names. For the recursive walk, each unreadable part should also be reported with the class of problem it belongs to.

Today these tests look for short English substrings in run.err. The password-source case looks for "more than 1 MiB". The recursive-walk case looks for three whole lines: the unlisted folder, the unsearchable file, and the over-long path. The option case looks for the "-报: unknown option" wording. Each copy duplicates wording that the tool owns. The other tests are moving to Row(Text::…), so I'll do the same here and build each expectation from the same table entry. For UnknownOption I pass "-报" as the argument.

The recursive-walk lines need the most care. Other code now gives an item that is one of the run's own files a refusal that carries a reason and a class, and the CLI test now expects a trailing " (" + Row(Text::ClassFolder) + ")\n" after the folder line. So I expect each unreadable part to end with " (" + Row(Text::ClassCannotRead) + ")\n". I'll build that suffix once and append it to the rows for FolderUnlisted and KindUnknown, both filled with "Permission denied", and to PathTooLong. Prefixes like "d/unlisted: " stay literal because the path is not wording. I should check that the reporting code really uses ClassCannotRead for all three cases, and that the argument order for the placeholders matches the table.

The rest of each test stays as it is: the exit codes 2 and 1, the exact stdout lines, and the Names() checks that nothing was touched. The search still uses find rather than equality, because stderr can hold other lines in any order. Matching whole rows pins down both the wording and the class tag without making the tests depend on the order of output.